The engine headers have been reorganised into subfolders: the startup and logger headers are now under a runtime folder, and the transcoder header is under a transcoder folder. This test file still includes them from their old flat locations, so it no longer builds. It should include the headers from where they now live. While touching it, bring its lambdas in line with the project's naming and formatting conventions so the test code reads like the rest of the tree.

The test still pulls in "engine/EngineStartup.h", "engine/FFmpeg.h" and "engine/FFmpegLogger.h". Those headers now live at "engine/runtime/EngineStartup.h", "engine/runtime/FFmpegLogger.h" and "engine/transcoder/FFmpeg.h", so the old paths have to go. Other test files are being updated the same way; one moves its support include from a transcode folder to a convert folder. I'll sort the includes and put the local test-environment header after the platform headers. That also gets rid of the stray blank line before the class. No other include should be needed, because TCustomFFmpeg, GetFFLogger and TLogLevel come from the same three headers as before.

The other edit is cosmetic, but I'm doing it in the same pass. Elsewhere parameters carry an A prefix, as in ALevel, AText and AFFmpeg, but the lambdas here use t, sender, level and text. I'll rename the TLoopBody parameter to ATranscoder and the log callback's parameters to ASender, ALevel and AText. I'll also reflow the SetOnLog call so the lambda begins on its own line, matching the neighbouring TErrorLog. Behaviour must not change. The loop still pauses, counts passes, sleeps 1 ms and calls SetFinished(!Broken()) at the end, and the log collector still locks and appends. So no new test is needed: the existing suite compiling and passing as before is the check.